This test file carries its own copy of the logic for reading a PNG into RGBA bytes and looking up a pixel's colour. That includes using libpng directly. Other tests that check rendered output probably need the same thing, so each keeps its own copy or has to write one. The PNG reading and pixel lookup should live in one shared test helper that any test can use. Then fixes and behaviour stay the same across tests.

Right now this file defines a Picture struct. It includes png.h and calls png_image_begin_read_from_file and png_image_finish_read to load the file as PNG_FORMAT_RGBA. It keeps width, height and the rgba bytes. Its at() returns 0xRRGGBB when alpha is 255, and otherwise 0xFF000000 OR'd with the alpha value. On top of that sits distinctColors(), which is specific to this file. The reading part and at() are generic, so they belong in the support directory next to movie_builder, record_writer and the other helpers. I'll add a PngPicture under the test namespace in a png_picture header and have the local Picture inherit from it. That way distinctColors() and every call site that uses width, height, rgba, read() and at() keep working without edits.

Inheriting rather than replacing Picture outright means distinctColors() can stay here as a local extension, and the shared helper stays minimal. The shared header has to keep read()'s bool return and at()'s exact encoding for pixels that are not opaque, or assertions here will change meaning. The build also needs a look: the support library, or whatever target compiles the new helper, must link libpng, and this file no longer needs png.h. The existing tests that read PNGs are what checks this. They should pass unchanged, which confirms the shared reader behaves like the old local one.